The serial device opener resolves symbolic links with its own private helper before it takes the UUCP lock. Other code, such as the control tool reaching a panel through a per-device control socket, needs the very same canonical name. Otherwise a device reached as /dev/serial/by-id/... and as /dev/ttyUSB0 could get different locks or sockets. All callers should resolve a device name the same way.

Right now PosixSerialDevice::Open checks that the path is a character device. It then calls a file-local CanonicalPath, which runs realpath into a PATH_MAX buffer and falls back to the path as given when that fails. It passes the result to lock_.Acquire. Because that helper sits in an anonymous namespace, nothing else can reuse it. The control-socket side derives its key through DeviceKey, which expects an already canonical device. If that side resolves links differently, or not at all, its key won't line up with the lock file. So I'm putting the resolution next to DeviceKey as CanonicalDevicePath, built on std::filesystem::canonical with an error_code. On error it still returns the path unchanged, the same fallback as before, and that keeps the lock taken on something even when resolution fails.

Here I drop the local helper and the climits/cstdlib includes, which were probably only there for it, and include device_key.h. The BusyDetail message keeps the user's original path. A test should check that a symlink and its target give the same canonical string, and that a nonexistent path comes back unchanged.